Content streams that pile up operands with no operator, or fill an array, dictionary or procedure that never closes, make the content parser hold every pending token. A small compressed stream can decode into gigabytes of held tokens. Pending tokens should stay bounded, and operators must still get their operands from the top.

Today push_value appends to the last open context's items, or to operands_ and operand_pos_, and nothing caps either one. step also lexes each token straight into a new slot in operands_. A stream of "1 1 1 ..." therefore grows operands_ without limit, and one open "[" grows its item list the same way. I'll add a limit, kMaxContentOperands. Operators read from the top of the stack, so for top-level operands the oldest are the ones to drop. Erasing the front on every push would be quadratic. Instead, make_room waits until operands_ reaches twice the cap and then erases down to the cap in one batch, so each operand moves about once on average. make_room has to run in step before emplace_back as well as in push_value. operand_pos_ is only filled when positions are wanted, so I only erase from it when it holds enough entries.

For open containers, dropping items from the front would change their meaning. So a held_ counter covers every open level together, and once it reaches the cap, new items are simply not kept. held_ goes down by a context's item count when that context is popped, and is reset at End along with contexts_. Tests should check three things. Streamed operands stay between the cap and twice the cap, and the last one still comes out. cm still sees its six operands on top. An open array keeps exactly the cap's worth of items.